Whether a target counts as a web address (http:// or https://, any case, with something after the scheme) can only be decided inside the code that opens pages and files. Other parts of the program that open or download addresses need that same rule, not a copy of it.

Today IsWebAddress sits in this file's anonymous namespace. It holds the only rule for a web address: the target starts with "http://" or "https://", compared through StartsWithNoCase, and is longer than that scheme. DocumentUri and the scheme check near it probably depend on it. Any other caller would have to write its own test, and the two tests could drift apart, for example on case or on a bare "http://". So I give the function external linkage instead.

I move its definition below the closing brace of the anonymous namespace, declare it next to the open function in the platform header, and note there that it can be called from any thread. StartsWithNoCase stays internal, because it is in the same translation unit. I still need to check that the definition ends up inside namespace platform so that it matches the declaration. The behaviour does not change. A test should pin it down: "HTTP://x" and "https://a" are true, while "http://", "https://", "ftp://x" and "http:/x" are false.